The treemap tests cover building a layout, but nothing yet draws a built layout to an image. We want rendering that fills uncovered areas with a background colour when the layout is empty. When the work is cancelled, rendering should return no image at all rather than a partial one. Both cases need tests.

Right now the tests build a TTreemapLayout from a source and check its tiles, hit-testing with TileAt, and cancellation through Cancelled() and the source's call counter. A layout built from an empty source has no tiles, and TileAt returns -1 anywhere. A layout whose build is cancelled reports Cancelled(). What is missing is a way to turn a layout into pixels. So I am adding a TTreemapRenderer with a Render(layout, size, cancel token) call that returns a QImage, and a public FBackground colour that tests can compare against.

Two edge cases matter to me. First, an empty layout still has to give back a full image. Every pixel of it, including the centre at (50, 40) of a 100×80 image, should equal FBackground. Second, cancellation. Render takes the same cancel object as Build, so the renderer can check it while drawing. When it is set, Render returns a null QImage. That is clearer for callers than an image that is only half drawn. The tests pin down exactly these two results, using the existing Empty source and the cancelled-build case.